UITextField draws no frame for its border style: only a background image is drawn, so line, bezel and rounded-rect fields look like bare text. The alert's text input should appear as the platform's white rounded field with a light grey edge. That requires text fields to draw their border styles.

In this file, the CALayer drawing code has a helper, addRoundedRect, that clamps the radius to half the shorter side and traces a closed rounded path with arc-to-point calls. It lives in an anonymous namespace, so nothing outside this translation unit can use it. UITextField now needs the same shape for its border, with radius zero for a plain line and a small radius for the rounded style. I would rather share the one helper than write a second path builder that could drift from it. So I move it into a detail namespace, declare it in a new RoundedRectPath header, and add a using-declaration in the anonymous namespace. That keeps the existing unqualified calls, placeContents and the rest of the layer code, working without edits.

The text field then calls detail::addRoundedRect from its own border drawing. The alert switches its fields to the rounded style. A rendering test should pin down four things: the grey edge, the white interior, a placeholder with no dark ink, and dark ink once text is typed.